When the settings file path is a symbolic link, saving writes through it. A dangling link makes a save create a file at the link's target, and a link to a regular file (as dotfile managers set up) gets that file elsewhere overwritten. Reading through a link to a regular file should keep working. A save through any link should be refused, the link and its target left as they were, and the dialog's message should say plainly that the path is a symbolic link.

Today writeSettings first calls stat on the path, which follows links, and refuses only when what it reaches is not a regular file. It then opens with O_RDWR | O_CREAT. That open follows a dangling link and creates its target, and it writes into whatever regular file a link leads to. The existing test even asserts that a save reaches the target. I keep refuseAnythingButARegularFile up front, so a link to a device is still refused for what it leads to, the same way reading refuses it. Then I add O_NOFOLLOW so only the last component is never followed. O_NOFOLLOW alone gives ELOOP, and "Too many levels of symbolic links" doesn't tell the user why. It can also come from a looping folder higher up the path. So I translate ELOOP only when lstat shows the path itself is a link, and report that with a settings-specific error_code whose message names a symbolic link. Any other ELOOP keeps the system's reason.

The unit tests need to change. A dangling link must not create its target. A link to a regular file, whether direct or through a second link, reads fine but refuses the save and leaves the target's bytes intact. A looping folder above the file keeps too_many_symbolic_link_levels. In the dialog test, for both a dangling link and a link to a file, a key press that saves should show a four-line message with the path on line 3 and "symbolic link" on line 4. The outcome should be settingsNotSaved, the link should still be there, and the target should be absent or unchanged.